When the audio helper ends with many status records still waiting in its pipe, polling reads them one record per read call, so draining a full pipe takes thousands of reads in a single poll. Records that have already left the helper should be taken in a few reads, still in order, still no more per poll than the existing per-poll limit, and with the last record (often the failure) shown as the link's state. A read that stops partway through a record must still be treated as an invalid helper, but the whole records before it should count.

Right now read_records loops up to limit times and calls fd_read for exactly one status_record each time. A read of zero or less ends the loop. A short read or a wrong magic ends the stream with "Invalid audio helper" and closes status_fd. Otherwise it stores queued and the report time, and either marks the link playing (only while pcm_fd is open) or sets the stage message with its code, logs it, and ends the stream. That is fine for a trickle, but for an ended helper that left its pipe full it costs one system call per record.

I'll read a block of records at once into a static buffer sized for RECORDS_AFTER_EXIT records, so what an ended helper can leave fits in one read. Each read asks for min(limit, per_read) whole records and no more, so no more than limit records ever leave the pipe and the rest stay there, whole, for the next poll. The alternative of keeping a partial record between polls is not worth it. The helper writes each record in one call, and a pipe delivers such a write whole, so a read that ends inside a record means the stream is out of step. I will take the whole records before the split and then give up the stream, the same way a bad magic does.

The handling of one record moves into take_record, and the give-up path into give_up_stream, so the bad-magic case and the split-read case share it. take_record returns 0 only on bad magic, and then the batch stops, since status_fd is closed by then. Records after a bad one are never looked at. I call monotonic_seconds once per read, not per record, which is fine because they all arrived together. limit goes down by the number of whole records taken. The loop still checks status_fd, as before.

Tests need to see and shape the reads, so child_os gets a read hook and fd_read goes through it, with real_read as the default and child_os_reset putting it back. The fake helper needs a mode that writes N playing records with queued counting up, then an end list, then exits with a chosen status. It should exit 99 if a write does not fit, so a test can tell a pipe that overflowed from a clean one.

The tests should pin down a few things. A helper that ends with a 64 KiB status pipe full, last record a failure, is drained in one poll in a few reads. Every byte is read, last_queued is 4095, the failure text is what the link shows, playing is 0, and stderr holds the start, failure and exit lines in order. Separately, reads capped to cut a record in two should take the whole records first and then give up the stream as invalid.